When a request carries a single image and the pipeline refuses it, the refusal reason often does not say which image was refused. Clients with several requests in flight need every refusal to name its image ids, including for one-image requests, without repeating an id the reason already gives.

Right now nameRefusedImages returns early when the request holds fewer than two ids. It relies on the reason naming the single image "where it matters". That assumption is weak. Refusals such as a busy pipeline, the run's total being reached, or a failed start carry no image id, so a one-image refusal reaches the client anonymous. I'll keep the early return only for an empty list. For exactly one id, I append "the request's image is refused: <id>", or start the reason with a capitalised form when it is empty. I skip the text when the reason already holds "Image <id> " or "image id <id> ". I match with a trailing space so that id 6 is not matched inside 60. Patterns must stay in step with how other refusals phrase ids, and that still needs a look.

In the header I drop the "two or more" restriction and give both phrasings as examples. Tests should cover a reason without the id, which gets the suffix; a reason already naming "Image 6 ", which stays unchanged; an empty reason; and multi-image requests, which keep their current wording.